Every time a method runs, the result tables (transformed matrix, values, ranks) get fresh number storage, even when the table size has not changed since the last run. Repeated runs on the same data should reuse the existing storage instead of reallocating it each time.

Today `Table::dimensionForFilling` calls `dimension` and then, if `m_dataSize` is positive, always gives `m_data` a new uninitialised `double` array. Callers such as `runTables` also build brand-new `Table` objects and return them, so no buffer can outlive a run anyway. I want the number buffer kept when the new shape needs the same number of cells. Before calling `dimension`, I compute (lastRow−1)·(lastCol−1), or 0 when either bound is 1 or less. If that is positive and equal to the current `m_dataSize`, I move `m_data` aside and put it back afterwards. Otherwise allocation stays as before. The old contents remain, but "for filling" already means the caller writes every cell, so stale values are no worse than uninitialised ones.

This only pays off if callers fill tables in place. So `runTables` becomes `fillRunTables`, which takes a `RunTables&`, and `labelledColumn` fills a passed-in table rather than returning one. `installRunTables` swaps, so the caller probably gets the previous state's tables back to refill next time. I still need to check that `dimension` derives `m_dataSize` with that same formula. Tests should pin two things. First, refilling at the same size keeps the buffer address and overwrites every value. Second, a change in size, or a degenerate size, still allocates correctly.